The submit-list model and the history model each carry their own copy of the same table plumbing. Both treat row 0 of a Table as the header and rows 1.. as view rows, report the same counts, headers and item flags, and have the same reset helper. A fix to one is easily missed in the other. Both views should behave exactly as they do now, but without the duplication.

Today SiteListModel and HistoryModel both derive from QAbstractTableModel and repeat the same code. rowCount is the table's rowCount minus one, and columnCount is the table's own count. The horizontal header comes from cell(section, 0). The vertical header numbers rows from one, written as tableRow(section) in one model and section + 1 in the other. Display and Edit roles read the Table cell at tableRow. flags gives Enabled and Selectable only, so the site check box is never user-checkable. reload wraps the change in begin/endResetModel. Each model also has its own static tableRow/viewRow pair. I am moving all of this into one TableModel in catalogue/tablemodel.h. It is built from the Table it shows, and each subclass keeps only its own roles. data falls back to TableModel::data for every role it does not handle.

The risk is a quiet change in behaviour. The base flags must stay without ItemIsUserCheckable, because marks change only through the view's commands. The vertical header must still count from one. Callers that use SiteListModel::tableRow, HistoryModel::viewRow or reload probably still compile if these live as statics or public members in the base, but that needs a check. In HistoryModel, a BackgroundRole with no colour must still give an empty variant and not fall through. Tests should pin the header texts, the row count, Display and Edit values at the offset row, the flags of the check column, and that reload resets the model.